The structure that describes a run to an operator carries a name that no longer fits how the code talks about it. It holds the operator, its settings, the frames, scan, rate, aspect, region and geometry. Everywhere that builds or reads one should use the new name consistently, so readers meet one term for the thing.

In this file the code restarts the run when the incoming shape changes. It fills a local `RunSpec` named `spec` with the operator, frame count, scan, rate and aspect, and gives the stored width and height as both source and output sizes. When the full width is larger than the preview width and no more than 32767, it marks the run as scaled, with `shape.width` over `shape.fullWidth` as the ratio. The struct is being renamed to `RunSetup` across the project, in the render job, `describeRun`, `regionAndScale`, `makeField`, `startsAnywhere`, the `Run` constructor and the tests. That makes this block one more place to update, and I rename the local to `setup` so it matches the others. Only the type and the variable change. The fields, the scaling condition and the call `std::make_unique<Run>(std::move(setup), nullptr, false)` stay exactly as they are.

Keeping an alias for the old name would be easy, but then two names would live on, which is what I want to avoid. The type's declaration and any other user still need a look so that the build stays clean. There is no new behaviour to test. The existing run and engine tests, once moved to the new name, should pass as they are.